When the analyse command is given --region or --track, it writes the region corner and lock position straight into the session state. Listeners never hear about it. Analysing a saved picture should look like a real guider session: the region is moved, tracking starts at the given lock, and the same events fire.

Today runAnalyse parses --region directly into state.regionX/regionY. It parses --track into referenceX/referenceY and then sets trackingOn by hand. This skips GuidingSession entirely, so no RegionMoved or Started event goes out, and graphSuspended is never cleared. The session already has startTracking, but that locks at the star's last-cycle position, not at a given point. It also has placeRegion, but that takes a centre and clamps the region to stay inside the picture (corner 2..218, 2..138). A saved picture's measurement needs the exact corner the user asked for, with no clamp, and parts outside the picture read as black. So I'm adding two narrow entry points. One is trackAt(lockX, lockY), which sets the reference, turns tracking on, clears graphSuspended and notifies Started. The other is setRegionCorner(x, y), which stores the corner unclamped and notifies RegionMoved.

runAnalyse then parses into locals and calls these. I still need to check how the black-outside reading handles negative or far-out corners. Tests should cover the following. --region with an out-of-range corner is kept exactly as given and fires RegionMoved. --track sets the reference, sets trackingOn, clears graphSuspended and fires Started. Malformed values still give the same usage errors.